A user who stops the debugger while it waits on a slow or unresponsive probe gets no response until the wait ends by itself. Separately, there is no way to request the faster block memory reads that some driver modules can do. Both should become possible through the driver's entry table, and the default behaviour must stay unchanged.

Today the Driver class header declares Close, GetVersion, GetInfo, Connect and the list setters, but nothing for slot 16 or slot 23. The table fills slot 16 with NoOperation and marks the block starting at 23 as reserved. That leaves the host no way to break a settle or ready wait from another thread, and no way to enable wide block loads. I am declaring CancelWaits at position 16 and SetOption(name, value) at position 23, each beside its slot number so the header stays in step with the table order. CancelWaits only sets a flag that the transport polls, because it is called while another slot may still be running and should touch nothing else.

SetOption takes a name rather than a dedicated slot per feature, so the one reserved slot can carry later options. In the implementation it accepts only 0 or 1 and rejects unknown names with GDI_BAD_ARGUMENT. Open clears both the cancel flag and the option, so settings last from one open until its close. Tests should check that Connect fails after a cancel and that "FastRead" toggles wide_block_loads.